When a new client connects to a bridge TCP port that already has a client, the old client is disconnected, but the log does not clearly say who took the port or who was dropped. At the default trace level, I want one line that gives both endpoints, such as "Порт TCP N занят новым клиентом [127.0.0.2]:p; прежний клиент [127.0.0.1]:q отключён." Addresses should appear in plain IPv4 form when that is what they are. Repeated takeovers should not flood the log; they should wait for the per-minute summary. Operators need this to tell which device is fighting over a port.

When a port is taken over, the bridge drops the previous client in favour of the new one. I need the log entry for that event to name both sides. The socket addresses may come back IPv4-mapped (::ffff:a.b.c.d), probably because the listener is dual-stack, so printing them raw would give awkward text. The allow-list code already has an `unmapped` helper for this, but it sits in an anonymous namespace. I am moving it out and declaring it in the header next to `parse_ip_literal`, so the takeover message can use the same conversion and I don't keep a second copy.

For volume I'm following the pattern of the refused-connection handling. The first takeover is logged in full. Later ones are held for the minute summary, so a device that reconnects in a loop cannot grow the log without bound. The message must be written at the default trace level, so the test sets `trace_tcp` to "bad_frames" rather than anything more verbose.

The new test, `port_takeover_is_logged_with_both_addresses`, has to tell the owner and the takers apart by address. The owner connects from 127.0.0.1, and three takers connect from 127.0.0.2. This probably means `connected_client` needs an optional local bind address, and that helper still needs a look. Each taker's local port is read while it is still connected, because it is gone after disconnection. A round trip through the simulator after each connect proves the taker really owns the port. The test then waits for the owner to be closed. It checks that exactly one line starts with the takeover prefix for this port, even though three takeovers happened. It also checks that the full line names the first taker's port and the owner's port, with the addresses in bracketed IPv4 form. If the assertion fails, it prints the whole log so the cause is visible.

One edge case is that the later takers also displace each other. Those takeovers must count toward the summary and not produce extra full lines, which is exactly what the count of one pins down. The first line must carry the first taker's port, not a later one's.

While here, I am adjusting the refusal flood test. It opened 250 sockets per batch, and that can exceed the listen backlog. A connection that overflows the backlog waits for a retransmitted SYN, which slows the test and makes it flaky. I'm lowering the batch to 40, below the backlog, and noting why in a comment. That makes 250 rounds instead of 40, so the client round-trip check moves from every 10th round to every 25th to keep its cost reasonable. The 10000 attempts and the log-growth limit stay the same.